When a veskCubicalGaussianMap node fails to build, the messages from the polyhedral initializer do not say which node failed. Examples are a non-planar facet, an open surface, a non-convex shape or a bad index. Other messages from the same node already end with the node's DEF name, such as "no coordinates to build from (G)". In a scene with several maps, these initializer errors cannot be traced to their node. Every initializer diagnostic should name the node in the same way, with nothing else about the wording changed. Scene-level tests should cover open, dented and out-of-range input.

Today the initializer reports failures in several ways. Build_surface::operator() writes "coordinate not finite" and "facets do not form an oriented manifold" straight to std::cerr and sets m_error. The initializer's operator() prints "polyhedron is not closed" and "degenerate facet" to std::cerr itself. check_convexity goes through set_error. None of these paths knows the name of the owning node, so a scene test sees "facet 0 is not planar" with nothing after it. That does not match the "(G)" suffix that Cubical_gaussian_map_geo::clean() already adds.

The cause is that each message is formatted where the problem is found, and some of those places cannot see the name. I could pass the name into Build_surface as well, but it runs as a delegate inside polyhedron.delegate(), and threading context through it spreads the concern. I would rather have Build_surface only record what went wrong in m_problem and let the initializer report it once surface.error() is seen. All remaining sites in the initializer then use a single report(function, what) helper. That helper probably appends the name in parentheses, so the format lives in one place. Messages built from numbers, like the degenerate-facet index or the border-edge count, are formatted into a string first and then passed to it.

When the initializer is driven directly in unit tests, no name is set. The suffix then becomes " ()", and those test expectations have to change to match. That is a small cost for a uniform format. The message text before the suffix must stay exactly as it is. The Build_surface prefix must still appear even though the initializer now prints the line.

In the scene-level bad-input table, the existing non-planar case should now end in "(GEOM)". I also want three new cases on a tetrahedron named T. The first is open, with the last facet dropped, and should give "polyhedron is not closed (3 border edges) (T)". The second is dented, with its slanted facet pushed in to .1 .1 .1, and should give "polyhedron is not convex (facet 3) (T)". The third uses index 7, which should give "Build_surface::operator()(): index out of range (7) (T)" and shows that a recorded surface problem also reaches the named report.